The emoji picker benchmark source, like the rest of the emoji picker code, does not match the project's formatting style. Several statements run past the column limit: the first-opening timing counter, the catalogue-with-font-check call, the list of typed search queries and the platform environment setup in main. This makes the code harder to read and review, and any automated format check flags it. The file should be rewrapped to the project's style with no change in behaviour, so the benchmarks measure exactly what they measure now.

The benchmark file currently holds four over-long statements. BM_FirstOpening assigns the elapsed std::chrono duration to the "first_open_ms" counter on one line. BM_CatalogueWithFontCheck passes EmojiCatalogue::fromUnicodeData with an inline lambda calling fontCheck.draws straight into benchmark::DoNotOptimize. BM_SearchAsTyped builds its typed array of six QStringLiteral prefixes, from "f" to "face wi", across two ragged lines. main sets QT_QPA_PLATFORM with a conditional that falls back to "offscreen" when the variable is empty. None of this is wrong, but it breaks the wrapping rules the rest of the emoji picker code is being brought into line with, where access specifiers are also being indented and long signatures split.

I will let the formatter decide the breaks rather than wrapping by hand, so that the file stays stable under repeated runs. The counter assignment breaks after the equals sign. The DoNotOptimize call keeps fromUnicodeData on the first line and moves the lambda to a continuation line. The typed array is laid out as a two-column grid of aligned literals, three rows of two. The qputenv conditional breaks before the colon so that both branches line up. I will not restructure anything, for example by hoisting the environment lookup into a local, because that would stop this being a pure formatting change.

The outcome that matters is that nothing semantic changes. The same six query strings must appear in the same order, the lambda must still capture fontCheck by reference, the counters must keep their names, and the "offscreen" default must still apply only when the variable is empty. A test only needs to confirm that the benchmark still builds and runs with the same counters, and that a formatting check over the file reports nothing left to change.